The project currently relies on zlib and libdeflate. Inflation goes through ISA-L, and both zlib and libdeflate should be removed as dependencies. CRC-32 is still needed in several places, including the Info-ZIP Unicode path extra field check in the entry-name parser. That check must keep working once zlib is no longer linked in.

In this file, the 0x7075 Unicode path extra field is accepted only if it passes four tests: its size is at least 5, its version byte is 1, its stored CRC equals the CRC-32 of the entry's raw name, and its text is valid UTF-8. Today that CRC comes from zlib's ::crc32, which needs the Bytef and uInt casts. That call is the only thing tying this file to zlib. Elsewhere, zlib is being dropped from the deflate decoder and the traditional cipher, and libdeflate's crc32 from the block writer. So I'll use the project's shared crc32 header here too, not keep a zlib include for one checksum.

The new call takes an unsigned char pointer and a size directly. That removes the narrowing cast to uInt; names can't approach that limit anyway. The unqualified crc32 now resolves inside the Zentile namespace, so zlib's global symbol can't be picked up by accident. A test should confirm that a 0x7075 field whose CRC matches the raw name replaces the name with the valid UTF-8 text. A mismatched CRC or a version other than 1 should leave the name unchanged.